The application core knows too much about its testing backend. Choosing a backend goes through an enum, the testing one is found through a weak symbol, and building fails at run time with a message when that library is not linked. `AppHandle::restart` also checks for the testing kind by name. I want the core to stop naming the testing backend: callers should hand a builder whatever backend they want, with gtk as the default, and the testing library should supply its own ready-made builder. `app_data_dir` should resolve the same folder GLib does, instead of reading the environment by hand on every call.

Today `Builder` stores a `BackendKind` and `build` switches on it. For `Testing` it calls `make_testing_backend`, a weak declaration that is null unless the program links webview_testing, and returns an error if it is null. `AppCore` keeps the kind only so `AppHandle::restart` can read it. That method calls `request_restart`. It returns at once if the restart was refused, if it runs on the main thread, or if the kind is `Testing`. Otherwise it parks the calling thread forever in an hourly sleep loop, because the process is about to be replaced. Both spots make the core depend on one particular backend.

My plan is to move the behaviour into the backend. `Backend` gets a non-virtual `restart()`. It calls `request_restart()` and, when that succeeds off the main thread, calls a new pure virtual `wait_for_relaunch_impl()`. The gtk backend can keep the endless wait there. The testing backend can simply return, since it never replaces the process. Then `AppHandle::restart` just forwards to the backend, and `kind` drops out of `AppCore`. I prefer this to keeping the enum and adding more cases: a third backend would mean touching the core again. A weak symbol also turns a link mistake into a run-time error, where a missing definition should fail at link time.

For construction, `Builder` holds a factory, a `std::function` returning `shared_ptr<Backend>`. The default constructor uses `make_gtk_backend`, and the explicit one takes any factory. `build` then calls the factory without the null check and its error text. The testing library should expose its own builder. Every test that now writes `Builder(BackendKind::Testing)` needs to switch to that builder, and the header comments need updating. The backend interface also grows `create_tray` alongside this, so each backend implementation needs a look either way.

`app_data_dir` currently calls `getenv` for `XDG_DATA_HOME` and accepts it only if absolute. Otherwise it takes `HOME` if non-empty, and otherwise the home from the user database. I want it to use `g_get_user_data_dir` and `g_get_home_dir`, which are what GTK itself uses, and drop the process/user helper along with the chrono and thread includes. Two edge cases need care. First, GLib returns a relative `XDG_DATA_HOME` unchanged, so I have to reject anything not starting with '/' and fall back to `<home>/.local/share/<id>`. Second, GLib's home directory may itself be relative or empty, and in that case the method answers `nullopt`. This is a little stricter than the old empty-only check. One behavioural change needs documenting: GLib reads these values once per process, so the answer reflects the environment at the first query, and later `setenv` calls have no effect. The header comment should say so.

Because of that caching, a test has to set the environment before anything in the process asks for the folder. Each case probably needs its own child process, which means death-test style or forking. The cases should cover an absolute `XDG_DATA_HOME`, a relative one falling back to the home folder, no `XDG_DATA_HOME` with `HOME` set, and a relative or empty home giving `nullopt`. Each should run on the main thread and on another thread. Separately, restart on the testing backend from a worker thread must return, and a build through the testing builder must work without special linking.